Copying a RestDataStruct today leaves its per-format field tables shared with the original until one side writes to them. The copy should hold its own tables from the moment it is made, so that a reference from fields() stays valid when either struct gains fields later.

Right now m_tables is a QMap<int, RestDataFieldTable>, which is implicitly shared. Copying a struct only bumps a reference count, and the real copy happens later, on the first non-const access. fields() hands out a const reference into the map. So if a struct has been copied and then addField detaches it, a reference taken earlier can dangle. It also makes the point where the copy cost is paid hard to predict. I want copying to clone the tables at once, so I am switching to std::map and dropping the QMap include. Its copy is eager, and inserting elements leaves references to existing ones intact. Whether RestDataFieldTable itself shares its data is a separate question that I still need to check.

The API has to change in a few places. hasFormat uses count() instead of contains(). The constructor uses emplace. field() and fields() use find()/end() and ->second. addField and any other writer to m_tables probably use QMap calls too and need converting. A test should copy a struct, add a field to the copy, and check that the original's fieldNames are unchanged. It should also hold a fields() reference across a later addField.